The counter-latch end-to-end test file does not follow the project's formatting conventions. The closing namespace comment has two spaces before the slashes, and the continuation lines of the multi-line expected log string are misaligned. Format it to match the style so formatter checks stay clean.

This test source has two spots where the layout differs from what the formatter produces. The anonymous namespace closes with two spaces before the "// namespace" comment, and the formatter wants one. The expected value passed to QCOMPARE against form.LatchLogText() is a QStringLiteral built from adjacent string literals, and its continuation lines are indented less than the opening literal. They should line up under the first quote. Nothing about behaviour is wrong here. The only issue is style drift, which probably shows up as noise whenever the formatter runs.

I am changing whitespace only. Adjacent literals are concatenated the same way no matter how they are indented, so the expected log text stays byte-for-byte identical: four "Xpos = … Ypos = 0\r\n" entries for 1000 through 4000. The assertions and the TickUntilRest helper are left untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should now report nothing for this file.